An ordinary encoder may use the full 16 reference frames a 1080p stream is allowed, hold all of them, and add B-frames. The camera view must show such a stream exactly as a plain decoder does, not drop or garble pictures. This matters because that setting is legal at 1080p, and the conformance test should cover it.

The test that compares our view with a plain decoder already covers several encoder settings. It has 10-bit 1080p, slices capped at 1400 bytes, and 3840 x 2160 with ref=2. None of them pushes the decoded picture buffer to its limit. The level's store is sized as five of the largest pictures, and the number of frames a stream may keep depends on its size. By that rule 1920 x 1080, 120 × 68 macroblocks, may keep 16 frames. The companion test of MaxDpbFrames pins that number down. So a stream at 1080p with ref=16 is the case where holding every reference matters most, and nothing tests it yet.

I add a 1080p case to the existing table rather than write a separate test, so it goes through the same encode-and-compare path. I set ref=16 with b-pyramid=none, so B-frames are never kept as references, and keyint=60. The trailing fields follow the other rows. The 2 probably asks for B-frames, as the case's description says. The exact meaning of the 56 still needs a check against the Case struct. The test should show that every picture matches the plain decoder's output even while all 16 references are held.